When bunny_load_picture fails, errno always comes back as ENOENT, whatever the cause. A file that exists but cannot be read, a file that is not a picture, a directory, and a FIFO all report "no such file". A caller cannot tell a missing file from a permission problem or a corrupt picture, so error messages mislead. Loading should still return null on failure, but errno should say why: the file is missing or unreadable, it is a directory, or it is not a usable picture.

Today decode folds every failure into a null return. A stat failure, a non-regular file, and loadFromFile failing to decode all come back as plain nullptr. bunny_load_picture then sets errno to ENOENT on any null. That overwrites the errno stat had already set, such as EACCES, and gives "not found" for a file that is present but holds junk. The reason has to be decided where it is known, which is inside decode, so bunny_load_picture should stop setting errno and simply pass the null through.

On a stat failure I leave errno as stat set it. I split the non-regular check so a directory gets EISDIR, while a FIFO or a device gets EINVAL; we still refuse those because reading them could block or never end. A failed decode gets EINVAL. I set errno only on the failure paths, never on success, and I document the errno behaviour in decode's comment.

The null-path case in bunny_load_picture is handled earlier with its own errno, and the test should check that it is EINVAL. The existing test only asks that errno be nonzero. It should instead pin each case exactly: a missing file gives ENOENT, a junk file gives EINVAL, a directory gives EISDIR, and a FIFO gives EINVAL, with errno reset to zero before each call.